The page-layout source still puts the opening brace of its function definitions on its own line, while other files in the project are being brought to one formatting style: the brace on the signature line. I want this file to match that style so diffs stay clean and the code reads uniformly. Behaviour must not change.

Today compute_page_layout and top_margin_lines open with a brace on a separate line. Other sources in the project are getting the same treatment. Functions like receive_and_report, make_run_table, put_run and encode_row are moving their braces up, and some long argument lists and aligned trailing comments are being rewrapped. That looks like one formatter configuration applied across the tree. This file needs only the brace move. Its bodies already fit the line width, including the 16-bit arithmetic in compute_page_layout and the font check in top_margin_lines. I leave the logic alone, even the two unsigned compares the comment talks about, because the goal is purely cosmetic.

The only risk is a stray edit in an expression, so I keep every statement byte-identical apart from the brace. A test needs no new cases. The existing page-layout tests for 16 and 24 font sizes, out-of-range heights and margin_top shifts should still pass, and a formatter check run on this file should report nothing left to change.